Texts that the station appends to the language table, and tables that people write by hand, do not always read back as they were meant. A hand-made entry such as C:\temp\new comes back with a tab and a line break in place of \t and \n. A text where a backslash sits right before a tab, as in C:\dir\ followed by a tab, does not survive being saved and loaded again. Every text, whatever characters it holds, should read back exactly as written, and hand-made tables with Windows paths should translate unchanged.

Right now EscapeLangField writes CR, LF and tab as backslash-r, backslash-n and backslash-t. It doubles a backslash only when the next character is r, n, t or another backslash. UnescapeLangField turns any backslash followed by one of those four characters back into the character it stands for. That only works when the text came from our own escaper. A hand-typed C:\temp\new loses its \t and \n, and the existing check with C:\Tallyx passes only because the T is upper case. Our own output isn't safe either. A backslash followed by a real tab is not doubled, because the next character is a tab and not the letter t. So it escapes to two backslashes and a t, and that reads back as a backslash and a plain t. Any backslash in front of a CR or LF has the same problem.

Patching the doubling rule would still leave hand-made files broken, because backslash is a character people type. I'll use ESC as the escape character instead: ESC t, ESC r and ESC n for the three separators, and ESC ESC for an ESC in the text. No editor types ESC, so a hand-made table never holds one and reads back byte for byte. In the unescaper, an ESC before any other character, or at the very end, stays as written. One thing still needs a look: any Lang.ini the station has already written contains the old backslash forms. After this change those would probably read back literally.

For tests, I'll extend the round-trip text to include C:\dir\ followed by a tab, and an ESC at the end. I'll add an exhaustive check over every string of up to four characters drawn from backslash, tab, CR, LF, ESC, n, r, t and a. It asserts that the escaped form holds no tab, CR or LF and that unescaping gives the original text back. I'll also add a hand-made table with C:\temp\new, a readme path and a trailing-backslash path. Each entry must translate to its partner, and the table text must stay unchanged afterwards.